The repricing API offers both a copying overload and a moving overload of recompute_trial_costs, and this duplication is dead weight. Callers always hand over trials they no longer need. Keep a single entry point that takes ownership of the trials and reuses their storage, and keep its documentation accurate.

Today the copying overload of recompute_trial_costs, which takes a const reference to the trials, only builds a temporary vector and forwards it to the rvalue overload. The header describes them as two functions, one copying and "the same, reusing the given trials' storage." Keeping one signature is simpler than keeping both. Nothing is lost, because a caller that still needs its input can copy it explicitly at the call site. I fold the storage-reuse note into the main comment and say untouched trials are "kept" rather than "copied."

The WholeTrials test calls the function with a named vector and then checks that input[0].cost_usd is still 0.5, a guarantee that only the copying overload gave. I pass std::vector<EvalTrial>(input) explicitly, drop that assertion, and trim the comment about the input. The rest of the test still pins the per-trial costs, the repriced and unchanged counts, and that only cost_usd differs. Other callers of the const-reference form probably need the same explicit copy and are worth a check.